The test sources do not match the project's formatting style. Long expressions are hand-wrapped differently from the formatter, and some short statements are split when they could stay on one line. Bring these files, including the held-database console test, into line with the formatter's output, with no change in behaviour.

In the held-database test, the expected console text is one concatenated string expression. It is hand-aligned under the first literal, so "Searching - " + dir.Path(), the error line with kLockedLine, and the SummaryLine(2, 1, 1) tail all hang from the opening of EXPECT_EQ. A formatter run would not keep that layout. It would move the second argument to its own line and break around the dir.Path() and kLockedLine operands. Other test files have the same drift: one-line templates, for-loops and long Lines{...} initialisers wrapped by hand, plus a stray blank line. Reformatting them together keeps the next formatter run quiet.

The one risk is the expected string. Adjacent literals must stay adjacent, and every "\n" must stay in the same place, so that "error: " + kLockedLine + "\n" still produces the same bytes. I'm only re-wrapping tokens, so the exit-status-5 check and the vorlan.log check are unaffected. No new test is needed. The existing tests must still pass unchanged, which shows the expectations are identical.